When the store starts again after being killed mid-download, it resumes or discards leftover partial downloads in its cabs folder. But if a partial download belongs to an update whose package has since been installed at the catalog's revision by some other means, those bytes are kept around. They should be discarded along with the ones nobody names or wants, so stale downloads don't linger or get resumed and installed for nothing.

Today the startup sweep in CheckForUpdates, once the catalog has accepted the device, keeps a partial whose identity names a package the catalog still offers and resumes it. It deletes partials with no identity ("nameless.cab") and those whose identity names no offered package ("gone.cab"). The gap is that "still offered" is not the same as "still wanted". An update that was interrupted and then installed at the catalog's revision by other means is still in the catalog. Its partial therefore survives and would likely be resumed. The keep decision should probably hinge on whether the catalog revision is newer than the installed one, the same test that decides whether an update is offered at all, rather than on a catalog lookup by sysid alone. I still need to check how the cleanup code matches identities to apps, and make it reuse that newer-than-installed comparison instead of adding a second notion of "wanted".

The test should pin this down. I extend InterruptedDownloadsGoOnOnceTheCatalogAcceptsTheDevice to take two offered apps. The second is marked installed at its catalog revision through FakeInstalled, and I call manager.Reset() so the manager sees that state. I then plant a "current.cab" partial whose identity carries that app's sysid, next to the existing leftovers. After CheckForUpdates and WaitIdle, the first app should still resume and install, while the current app's partial and its identity file should be gone like the others. I also update the comment above the test to state the new rule.